The writer can only produce plain recurring appointments. Every series it writes claims no deleted and no changed instances. Tasks cannot recur and cannot carry an importance. There is no way to write a distribution list at all.

That leaves the reader untested on cases real Outlook stores are full of:
- a series with a skipped day,
- an instance moved to another day or renamed, including non-Latin subjects,
- a recurring or high-priority task,
- a contact group whose members are either bare addresses or links to contacts in the same file.

The writer should be able to produce all of these in a form Outlook itself would accept.

Today `recurrenceBlob` builds the whole appointment recurrence blob in one go. It writes the pattern header, period, end type, count and first day of week. It then hard-codes zero deleted instances and zero modified instances, followed by the start and end dates. The appointment part comes next: the two version words, the start and end offsets in minutes, an exception count of zero and two zero reserved blocks. `TaskSpec::toMessage` never touches importance or recurrence. The only way to get a distribution list would be to hand-assemble raw props, which nobody will do correctly.

For tasks, the task recurrence property is just the recurrence pattern, without the appointment part. So I split the pattern into its own function, `patternBlob`, and have `recurrenceBlob` append the appointment part to it. A task then sets `TaskFRecurring` and stores the bare pattern, anchored on its start date, else its due date. If neither is set, the anchor is an invalid `QDateTime`, and it is still unclear what the pattern's start date becomes in that case, so tests should always give one. Importance goes straight into `tag::Importance`.

For exceptions, I extend `Recurrence` with a list of deleted days and a list of modified instances. Each modified instance records its original day, new start and end, and an optional subject and location. The pattern's deleted list must also contain every modified instance's original day, and its modified list holds the new days. Both are day values at midnight and both are sorted, hence `std::sort` and the `<algorithm>` include.

In the appointment part, each exception record carries:
- the new start and end,
- the original start (the original day plus the series' start offset),
- a flag word: 0x0001 for a subject, 0x0010 for a location,
- the changed texts as 8-bit strings, length plus one, then length, then bytes.

`toLatin1` is lossy, so the extended exception section repeats the texts as UTF-16. There, each exception gets a change-highlight size of 4 with a zero value and an empty reserved block. Only when something changed does it get the three times, the Unicode texts and another empty reserved block. Both sections walk `r.modified` in the same order, so the two stay paired. A rename with no time change still gets full times, because the extended record needs them.

For distribution lists, I add a spec with a name and members. A member is either a one-off (name and email) or linked to a contact already written to this file by its `MessageId`. A one-off entry id is:
- zero flags,
- the one-off provider's fixed UID,
- version 0,
- flags 0x9001 (Unicode, no rich text),
- three NUL-terminated UTF-16 strings: name, "SMTP" and address.

A linked member is a wrapped entry id: zero flags, the wrapping provider's UID, a type byte of 0x83 (a message of this store that is a contact), then the contact's own entry id. That last part needs `PstWriter::entryIdOf`, which has to be implemented alongside the writer. That is also why `toMessage` takes the writer here, unlike the other specs. The members property holds these ids, while the one-off members property holds a one-off for every member, linked or not. Both are `PT_MV_BINARY`, built by `multiBinary` as a count, one offset per element from the start of the value, then the concatenated data.

Tests should pin down several things. A series with one deleted day and one moved, renamed instance should show up in the reader with the right original and new days. A subject outside Latin-1 should come back intact. A recurring task should read as weekly or monthly with the right interval and count. A list mixing a one-off with a linked contact should resolve the link to that contact's name and address.